Saves of test attempts that fail to reach the server must be kept so they can be sent again, even after the app restarts. Today the platform layer gives us only a cache directory, and the cache is the wrong place for data that must not be lost. We need a persistent per-application data directory.

Right now PathProviderPlugin offers only cacheDirectory(). It takes QStandardPaths::CacheLocation, creates the directory with mkpath when the path is not empty, and returns the path. Attempts that are kept for a later retry are user data. They should not sit in a cache the system may clear. So I am adding dataDirectory() to the PathProvider interface and to this plugin, backed by QStandardPaths::AppDataLocation (for example ~/.local/share/<organisation>/<application>). The pending-saves code can then store its records there.

The plugin header needs its file comment updated to name both locations. The shared note should also change, so that each directory is created when missing and is empty when the platform lacks it. In the source file I move the writableLocation-plus-mkpath logic into a small anonymous-namespace helper that both methods call, rather than duplicating it. Every other implementation of PathProvider, such as test fakes, probably has to gain dataDirectory() too.

The existing test becomes directoriesExist. It should check that each method matches its QStandardPaths location, that both directories exist, and that the data directory differs from the cache directory.